Some test fixtures write many small files that are flushed to stable storage, and on a real disk under /tmp those flushes make the suites slow. These tests should be able to put their scratch directory on a memory-backed file system, while other tests keep using /tmp by default.

Right now TempDir always calls mkdtemp on a fixed stack buffer holding "/tmp/quillory-test-XXXXXX". It stores the resulting path and removes everything under it at the end. Every fixture that holds a TempDir therefore writes under /tmp. Fixtures that create many small durable files pay for a real flush each time. Under /dev/shm those flushes cost nothing.

The smallest fix is a constructor argument for the parent directory, defaulting to "/tmp", so existing users stay the same. The constructor becomes explicit so that a bare string does not turn into a TempDir by accident. The pattern becomes a std::string, and mkdtemp writes into pattern.data(), which is writable from C++17. The two heavy fixtures then construct their member as temp{"/dev/shm"}. If the parent directory is missing, mkdtemp fails and we still throw "mkdtemp failed". A test should check that the directory is created under the given parent and is removed afterwards.